When a gamma-corrected image is set into a raster, levels the driver builds from those pixels during the call get gamma-corrected a second time, and a failed call should leave the raster's flags untouched. Tests covering this with textures must still see stable live-block counts.

Today RwRasterSetFromImage calls the rwSTANDARDRASTERSETIMAGE driver first and only afterwards sets kRasterGammaCorrected when the image carries rwIMAGEGAMMACORRECTED. Any level the driver derives from those pixels before returning therefore sees an uncorrected raster and gets corrected again later. I will save privateFlags, set the mark before the driver runs, and put the saved value back if the driver fails. That way a failure leaves the raster's flags as they were, which setting the flag afterwards cannot give once the mark comes first.

The tests need textures, so the shared helpers have to follow. ReleaseFirstBlocks should also create and destroy a texture, so a texture made and destroyed in a test leaves the live-block count where it was. I also want a colour comparison declared next to PixelAt that checks red, green, blue and alpha, because RwRGBA probably has no equality of its own. A test should pin down that a level's pixels come out corrected once, that a failed set leaves the flags unchanged, and that block counts stay stable.